The design engine's safety checks for shear, punching and anchorage report their outcome only by writing into a flat results struct and by marking a display slot as safe. The report writer and the JSON output then work out what happened by reading slot texts, safe flags and "touched" state back from the view. Each design pass should instead keep its own record: the values each check worked out, and for each check whether it passed plus the two figures it compared. Reports and command-line output can then read that record directly, and the screen keeps showing the same status texts.

Right now each check takes the inputs, a mutable `FootingResults`, the thickness, the view and a `ValueTrail` built from an observer. It reads LR, BR and qu from the results, copies every intermediate (dm, xs, Qs, qs, qcu, ap, bp, Qup, Sp, qup, qcup, La, and even the punching status string) back into the results, and on success calls `MarkPassed` with a slot hard-wired into the function: Label10 for shear, Label11 for punching, Label12 for anchorage. Punching also reads dm from `results`, which means it silently depends on shear having written it first.

The underlying problem is that the verdict exists only as a side effect on the screen. The report and CLI have to rebuild "safe / not passed" from slot flags. They also need special cases, such as an anchorage line that is overridden when a later bar choice fails. Nothing holds the two numbers a check compared. I want each check to hand its verdict to the pass it belongs to, together with those two figures. The trail should record intermediates into that pass's values rather than into a results struct.

I'll bundle inputs, the plan-size quantities, the thickness, the pass and a trail pointed at `pass.values` into one stage object, so every check has the same small signature. LR, BR and qu come from the setup quantities by name. Punching takes dm from the pass values, where shear's trail has just recorded it, so the dependency is on this pass and not on a shared struct. Each check ends with a single `Decide` call. I'm keeping the argument order consistent so the first figure must not exceed the second: (qs, qcu) for shear, (qup, qcup) for punching, and (the anchorage limit, La) for anchorage, since the rule there is La ≥ limit.

Marking the display moves out of the checks into `RunSafetyChecks`. It walks a table of sites and, after a check returns no revision, looks up that site's row for the status slot and text. The slot is optional, so a check without a status label is simply skipped. I considered leaving `MarkPassed` inside each function, but then the slot/text mapping would stay scattered in three places, and the report would still have no single description of the checks. One catch: punching used to write the traced `status` string, which equals `kPunchSafe` whenever it passes. So the table's punching text must be that same constant, and shear and anchorage must keep `kShearSafe` and `kAnchorageSafe`. I need to check the table before trusting this.

Edge cases: the loop still returns at the first failure, so later checks are never decided in that pass. The record has to show them as not reached, not as failed. The punching clipping via `Smaller` is unchanged. The observer no longer reaches the trail here, so whatever consumed those observations probably needs to read the pass values instead; that still needs a look. Callers must now supply setup quantities and a pass, and the input reader, report writer and JSON output move over to the design record. That includes `BarChange::Diameter()` and shown texts passed as optional strings.

Tests should pin down the boundaries. qs equal to qcu passes, qup equal to qcup passes, and La exactly at `kAnchorageLength` passes. The returned revision site should match the first failing check. The recorded figures should come out in the order above. dm should be recorded once by shear and reused by punching. The labels marked safe, and their texts, should match what the screen showed before.